Building an index holds every added posting in memory until a run is written, so posting memory dominates large builds. Each buffered posting keeps a word number, an id, a value and a separate 16-bit stored field, and padding rounds it up to 16 bytes. We want each buffered posting to take less memory while the index files come out exactly as before. Runs should also end at the same points as today, so output and existing tests stay stable. A build that hits a hard limit should fail cleanly rather than produce a corrupt index.

Today `_add` pushes a `FlatPosting` of three `uint32_t` fields plus a `uint16_t stored` and charges `sizeof(FlatPosting)` to `b->used`. Later, `_sortedWords` counts postings per word through `b->postings[i].word` and copies each into `grouped` as `Posting{f.id, f.value, f.stored}`. The two trailing bytes of `stored` pad the struct to 16 bytes, so a quarter of every buffered posting goes to those two bytes and padding.

The stored 16 bits are not free data. As far as I can tell, they are always derived from the value in one of a few ways: the low 15 bits (a position), zero, the value clamped to 0..65535 (negatives read as signed go to 0), or 65535. Four cases fit in two bits. Word numbers never come near 2^32, so I can reserve the top two bits of `word` for this and keep word numbers below 2^30. The struct then drops to 12 bytes. I prefer this to packing `stored` into `value` or `id`, which use their full range, and to keeping a side array, which costs more than it saves. I will add a helper that turns the two bits and the value back into the stored bits, and a helper that picks the first case reproducing a given stored value. `_sortedWords` rebuilds the stored bits from the value when it groups postings.

The encoder's order matters. It tries the position form first, then zero, then the clamp, and falls back to 65535. Zero is checked on its own so that positive values stored as 0 still decode correctly. The fallback is correct only if every caller's stored value really is one of these four forms. I still need to check each place that computes `stored` before calling `_add`, because any other stored value would be written back as 65535. Both bit fields also need masking everywhere `word` is read as an index: the counting loop and the `next[...]` lookup both need `& kWordMask`, and anything else that reads `postings[i].word` needs a look.

The word limit needs an explicit check. Before `_add` creates a new word, it should return -1 once `b->words.size()` exceeds the mask. Otherwise a new number would spill into the two high bits and silently corrupt the stored bits. For accounting, I will keep charging 16 bytes per posting instead of the new size. The run limit compares against `used`, so charging less would move run boundaries and change the output files even though nothing is wrong. That does give up the extra postings per run I could otherwise fit; a later change can make that trade on purpose.

Tests should cover each decode case against the encode case for representative values. That means positions above 15 bits, negative values, values above 65535, zero, and exactly 65535. Each should round-trip to the same stored bits. A build compared byte-for-byte with one made before this work should match, including where runs split. Adding a posting to a word whose number carries no high bits should count and group under the right word.